The simulated station does not answer protocol identification requests: it sends direction 0x80 with function code 0, which is not a read, so the client gets a device error. The simulator should answer with the echoed code followed by a configurable protocol byte. It should also offer a preset for a cam-switch controller, so that clients which check the protocol can be tested.

Right now answerOwn handles the station's own function codes. Any direction other than kDirRead goes through deviceError with kErrUnknownRequest. So a protocol identification request (direction 0x80, code 0) always comes back as an error. I'll add a check just before that fallthrough. When direction is kDirIdentify and code is 0, the payload becomes the echoed code followed by a stored protocol byte. The byte lives in a new protocolId_ member, default 0. It gets a setter and a getter that take mutex_, the same way controllerId does. Keeping the check ahead of the non-read rejection means other codes under 0x80 still get the unknown-request error.

The constant 0x80 goes in the shared protocol header next to kDirRead and kDirWrite. I also need a "cam" preset that sets a 0x32xx controller, some boards, and protocol id 3, and it has to be listed in presetNames. Tests should check three things. A default station replies {0, 0}. The cam preset replies {0, 3}. Direction 0x80 with any other code still gets a device error.